Comparing two SPL files can keep the program busy for many minutes when file 1 holds a few hundred products. Each enabled cross-check runs its queries once for every value its control query finds, across every element, and nothing warns the user. The wanted behaviour is to refuse such a comparison before any check starts. The refusal should say which check and how many values are involved. It goes in the log, or in a message box when logging is off.

Today `run` walks `Details/CrossCheck`, and each enabled check goes straight into `runCheck`. That function reads the control query, finds the values in file 1 and starts processing. So the total work is only known as it is being done. With 150 products, a check with a control query repeats all of its XPathProcess queries 150 times over large documents. I want every enabled check planned first: its name, its control query, the values of file 1 and its processes. That plan feeds a cost estimate, together with the element count of both files, before anything runs. If a refusal comes back, it is written as an error and `run` returns false, so no "Processing" line and no "between SPL Files" summary appear. The refusal is kept in `refusal_` so the caller can show it when logging is off. I am reusing the existing preview-bound wording style. The preview message now reads "a preview may take", which probably matches a shared phrasing.

The test builds a file with 150 copies of the cough label's subject, each with a distinct NDC. It compares that file against the original, once with logging and once without. In both modes it checks the start of the refusal text and the phrase "for each of the 150 values that SPL File 1 gives it". It checks that nothing was processed or summarised. With logging on there must be no message box, and with logging off exactly one.